The owl-animation test for other tabs waits on the real timer, sometimes for up to 2.5 seconds. That makes it slow and dependent on scheduling. It should check that the timer keeps running after the tab switch, and that one tick moves the owl on, without waiting in real time.

Today keepsGoingOnOtherTabs starts a session and switches TabPanel1 to index 2. It sets iOwlAnim to 6, then polls with QTRY_COMPARE_WITH_TIMEOUT until the real tmrOwlAnim fires and iOwlAnim becomes 7, allowing up to 2500 ms. After that it checks that cvOwl's backdrop is owl(4). This costs wall-clock time on every run. On a loaded machine it can also fail for reasons that have nothing to do with the behaviour under test. The test really asks two things: the timer is not stopped when the tab changes, and a tick still advances the owl.

I could shorten the timer's interval in the test. I prefer to state both facts directly. First, I assert that tmrOwlAnim->isActive() after the switch. Then I emit its timeout signal through QMetaObject::invokeMethod and check that this succeeds. Because the emission is synchronous, iOwlAnim can be compared to 7 straight away, and the backdrop check stays as it is. The counterWindow test gets the same treatment with tmrVarTest.